When a backup is refused at its start, the window must be put back as it was before the start and the user must be told why. Today every caller pairs those two steps by hand, and a refusal could easily skip either one. The wish is a single step that always does both, whatever the refusal message is.

Right now BackupFrame::putBackAsBeforeTheStart stops the timer, hides 标签1 and ends the work, and nothing more. In BackupWindow::onStartBackupClick, the Unfinished outcome calls it and then calls messageBox with unfinishedRestoreText(programDirectory()). refuseWhileRunning pairs the same two calls inside itself. So the restore-and-tell sequence is written out twice. It is also only a convention: a new refusal path could put the window back and forget the message, or show the message over a window that was not put back. I will replace putBackAsBeforeTheStart with refuseAtStart, which takes the message, box kind and caption and does both steps. I prefer this to keeping the old helper next to a wrapper, because a bare put-back with no explanation is exactly the case I want to rule out.

refuseWhileRunning becomes a thin call to refuseAtStart. Its text, BoxOk | IconExclamation and "注意" stay as they are. The Unfinished branch keeps BoxOk | IconStop and "错误！". Re-enabling 备份 and 退出备份 stays in the window before the branch. The order inside refuseAtStart is deliberate: stop the timer, hide the label and end the work first, then show the message, so that no timer ticks while the message box is open. The header comments need updating as well. I still need to check whether any other caller of putBackAsBeforeTheStart exists. A test should check that each refusal ends with the timer at period 0, the label hidden, work ended, and the right text, icon and caption shown.